The app model knows too much about Talk. Its Talk source file builds Talk sessions itself, and it also holds the scripted test partner: the fake client with its canned "meet the next goal" answers. On top of that, the constructor picks a fake or a real client from the launch options, and setting the scenes reaches into the fake client under its lock. The model should only hold the Talk client it is given and the Talk list. Making sessions and scripting test answers should belong to the Talk code and the fake client, so the model stops depending on test machinery.

Today this file's makeTalkSession looks up the scene, builds a TalkSession against *m_talkClient and m_settings.talkLevel, and records it in activeTalk. The file also carries fakeTalkClient and scriptedTurn. fakeTalkClient wraps a FakeTalkClient whose defaultTurn captures a weak_ptr back to the client. scriptedTurn marks the first unmet goal as met, ends the talk with "ありがとうございました。" once every goal is met, and returns a 404 bug for an unknown scene. The constructor calls fakeTalkClient when screen, fakeTalk or fakeHeard is set. setTalkScenes then dynamic_pointer_casts the client to push the new scenes into it. So production model code carries a test client's script and a cast to detect it.

The script itself belongs on FakeTalkClient. I'll move it there as a static scripted(scenes) plus a static scriptedTurn, unchanged in behaviour, with the weak binding kept so the client holding its own answer doesn't form a cycle. The model then just takes services.talkClient. The header is probably changing so that the client is a shared_ptr with a setter, described as brought by the services or made by the Talk feature on first use. That means session creation no longer fits here, because the model may not have a client yet. makeTalkSession leaves this file, along with the TalkSession include. I could keep a thin makeTalkSession that forwards, but the point is to stop the model from constructing sessions at all.

Callers need care. Whoever decides on the fake client now has to call FakeTalkClient::scripted with the right scenes. That is probably in the services assembly, and the screen/fakeTalk/fakeHeard condition has to move with it. Because setTalkScenes no longer updates the fake client's scenes, anything that changes scenes after start must give the fake client the same list itself, or turns will 404. The old constructor also called setTalkScenes at the end, and that call is going away; I need to check nothing relied on the signal it emitted. Every caller of makeTalkSession and every user of activeTalk needs a look.

Tests should pin down the scripted behaviour as it moves. Each turn meets exactly one more goal, in scene order. The turn that meets the last goal ends the talk with done set and the thank-you line. An unknown scene gives bug(404). Once the client is destroyed, defaultTurn yields unavailable. A model built with no Talk client should still construct, and should still open scenes behind the consent.